The graph widget has no implementation. Its source file holds only a placeholder comment, so the graph view builds but cannot show anything. We need a working widget with three parts. It should show a movable window over the three loaded data series. It should accumulate the detector and second-graph overview column by column. The user should be able to move through the data with a left click or the Left and Right arrow keys. Short series, series of unequal length and very long series must be handled. Overview columns must never be lost, even while the widget is hidden.

Right now the file is only a placeholder comment. Everything the widget does through its header falls to this file: storing the series, following the playback position, handing drawing to the GraphPainter, and reacting to input. The painter already owns the drawing and the geometry (kWidth, kHeight, kWindowLength). So the widget's job is to hold state and decide what to repaint and when.

For the series, I keep the three full vectors and three fixed-size window vectors of kWindowLength. I need one effective length for all three, so I take the shortest of the three and cap it at INT32_MAX, going through dsp::saturateToInt32. That way later int arithmetic cannot overflow. A refresh copies min(length, kWindowLength) samples, starting at a point clamped into [0, length − count]. It then fills the rest of each window with a baseline value (60, 250, 330), which the painter draws as a zero-length stroke. A series shorter than the window therefore shows up as flat, not as old data, and a start past the end clamps to the last full window. I do the arithmetic in 64 bits because block indices times 800 can go past int.

The overview is the part that needs care. Detector and Graph2 updates come one column at a time. Repainting the whole widget for each column would be wasteful, and the mode and point fields would be overwritten by the next call before a deferred update ran. So I use synchronous repaint(). When the overview is already fully on screen, I repaint only the one-pixel column at x. I track that with overviewOnScreen: it is set only after a Detector or Graph2 paint whose rectangle covers the whole widget, and it is cleared by a Graphs paint and by hideEvent. When the widget is hidden, no paint event will arrive. In that case, and also for an x outside the widget, I call the painter's addDetectorColumn/addGraph2Column directly so the column still reaches the overview layer. The animate overload with nine ints just switches back to Graphs and repaints. Its arguments go unused, which is probably fine, since the window data comes from the series.

Because every painter routine fills the whole paint rectangle, I set WA_OpaquePaintEvent. I also fix the size to the painter's dimensions, and I use StrongFocus so the arrow keys reach the widget.

Navigation works in blocks of 800 samples. A left click at x is ignored when x ≤ 1 or x + 4 ≥ length/800. Otherwise it sets the position and refreshes from (x − 1)·800. Left is a no-op at position ≤ 1. Right is a no-op when position + 4 ≥ blocks. Both refresh from (position + 1)·800, which matches setPosition, where position is block − 1 and the refresh starts at block·800. Every event is accepted, so it does not propagate to the parent. The header probably already declares these members and the Mode enum, but I need to check that its fields match: the window vectors, the mode, the points, length, position, change, windowStartIndex, fullRepaint and overviewOnScreen.

Tests should cover several behaviours:
- A series shorter than kWindowLength produces a window padded with the three baselines.
- Unequal series lengths use the shortest.
- setPosition near the end clamps the window start.
- Left and Right stop at their bounds.
- A click outside the allowed range changes nothing.
- Detector or Graph2 columns delivered while the widget is hidden still end up in the painter's overview.